Two store-cut suites that use the same base fixture, for example both using the default StoreCutTest, end up sharing one baseline. The second suite can start from the first suite's data folder and store instead of its own. Each suite should build and tear down a baseline of its own.

StoreCutPoints is templated only on Base. It keeps its baseline behind the static baseline(), which TearDownTestSuite resets, probably as a function-local static. So every suite deriving from StoreCutPoints<StoreCutTest> is the same class instantiation and gets the same static. The first suite's baseline, meaning its cold start, data folder and uncut store, can be reused by a later suite whose steps differ. It can also be torn down under one suite while another still expects it. The comment says each suite's first test makes the baseline, but the type system does not enforce that.

I could ask each suite to define its own Base subclass just to get a distinct type. That is easy to forget. Instead I am adding a leading CRTP parameter, Suite, which is the deriving suite itself. Each suite then gets its own instantiation and its own static baseline.

Every existing user of StoreCutPoints needs a look, because each must now pass itself as the first argument. A test should pin down that two suites sharing a Base each cold-start and build their own baseline, and that neither reuses the other's folder.